The test fixtures carry the same ID3v2 unsynchronisation helper in two places: a private copy in this tag-building test file and another in the save fixtures. Keep a single shared implementation so the two can't drift apart and every test unsynchronises bytes the same way.

This file has its own file-local `unsynchronise` function. It walks the bytes and inserts a 00 after every FF that is followed by 00, by a byte of 0xE0 or more, or by the end of the buffer. `id3v2` applies it to the whole body when unsync is set. The save fixtures hold an identical `unsynchronised` and also their own `be32` and `syncsafe`, and these already exist in `TagFixtures`. The fix is to move the one implementation into `TagFixtures`, next to `be32` and `syncsafe`, and declare it in its header with the rule as a comment. The save fixtures can re-export it with a using-declaration so their callers keep compiling. I pick `TagFixtures` over the save fixtures as the home because it already holds `be32` and `syncsafe`.

Here I delete the local copy and call `TagFixtures::unsynchronised`. That name is probably visible in this file already, but I need to check that `TagFixtures.h` is included. Behaviour must not change, including the trailing-FF case. The existing unsync tests in both suites should still pass unchanged, which shows the shared helper matches both old copies.